The settings file reader and writer treats every file as Latin-1. A setting saved with characters outside that range, such as a station name in Cyrillic or Japanese, is lost on write, and a UTF-8 file written by another tool is read back as mojibake. A file that an editor saved with a byte-order mark hides its first section header. Two more gaps: a caller cannot ask for a value of any length, and a file cannot be updated when its folder is not writable.

Wanted: text is read and written as UTF-8. Old Latin-1 files still read correctly. A byte-order mark is ignored on read and preserved on write. Callers can ask for the whole value. A writable file in a read-only folder can still be updated.

Today the class decodes everything with QString::fromLatin1: section names in sectionName, key names in keyMatches, and values in read. On the way out, write encodes the key, the value and any new section header with toLatin1. Any character above U+00FF is therefore lost on write. A file that really is UTF-8 reads back as runs of two or more Latin-1 characters. Since other parts of the program already handle UTF-8 text such as paths and log lines, this class is the odd one out.

I could switch to UTF-8 outright, but files written by older programs contain single high bytes like 0xE9. Those are invalid UTF-8, and fromUtf8 would turn them into replacement characters. So I decode with a small helper: if the bytes are valid UTF-8, read them as UTF-8, otherwise fall back to Latin-1. I apply it to each piece separately (section name, key name, value) rather than to the whole file. That way one legacy value doesn't force a decision for the rest. The existing "high bytes" test row, where the value is \xE9\xFF, must keep yielding the Latin-1 string. Writing is always UTF-8. A rewritten key therefore changes encoding, but lines the write doesn't touch stay byte for byte, because lines are carried as raw QByteArray.

The byte-order mark is the other read problem. With EF BB BF at the front, the first line doesn't start with '[', so sectionName returns null and the first section is missed. I strip the mark before splitLines in both read and write. In write I also seed the output buffer with the stripped prefix, so a file that had a mark keeps it and the rest stays identical. The line-ending detection and the section search then see clean lines.

For length, read currently truncates to bufferSize - 1, imitating a fixed buffer, and qMax keeps that at zero or above. A bufferSize of 0 today means "return nothing", which is useless to a caller, so I give that value a name in the header, kWholeValue. It maps to a limit of -1, and the result lambda then skips the left() call. The default of 64 and the truncation for other sizes stay the same. The read comment in the header should probably mention the new meaning; I'll check callers that might pass 0 deliberately.

For writing, QSaveFile writes a temporary file beside the target and renames it into place. That fails in a folder the user can't create files in, even when the file itself is writable. setDirectWriteFallback(true) lets it write in place in that case. The cost is that a failure partway through can leave the file damaged. The header's promise that a failed write leaves the file unchanged has to say so. The existing checks for short writes and failed flushes still apply.

Tests should cover these cases. A UTF-8 value such as "Gerät 東京" reads back exactly, and rewriting it produces the expected bytes. A file starting with a byte-order mark and CR LF line ends reads "a", and the rewrite keeps the mark and the line ends. The Latin-1 high-byte row still passes. Ideally there is also a test where the folder is read-only but the file is writable, to confirm the write succeeds.